The view code that paints the grid uses bare hex COLORREF literals throughout: 0x99ccdd for bar starts and C rows, 0xbb00bb for percussion cells, 0xff0000 for the cursor, and so on. Nothing says what each colour means, and the same value (black, white) turns up in several places. The colours should have named meanings, declared once with a note on what each one paints, so that the palette can be read and changed in one place. The drum-name and black-key tables should also stop being exported from this file when nothing outside it needs them.

Right now Background picks a cell's empty colour from hex constants. A bar start or row % 12 == 2 gives 0x99ccdd, row % 12 == 7 gives 0x99ddcc, a sub-bar step of a 12-, 16- or 24-step bar gives 0xeedddd, and every other cell gives 0xeeffff. ColourOf layers the note colours over that: percussion, voice, both together, each with a cursor variant; rows 1 and 0 get flag colours; the cursor on an empty cell is 0xff0000. CellColour returns 0xffffff for cells it cannot draw. DrawRectangle and PaintMarkers use 0x000000 and 0xffffff for the split mark and the marker text. A reader has to decode each literal as 0x00bbggrr to learn what it is, and has no way to see which ones are the same colour on purpose.

I plan to name every one of these values in the view header. I will use an unscoped enum with COLORREF as its underlying type, so each name converts to COLORREF with no cast wherever a COLORREF is wanted: return values, CreateSolidBrush, SetTextColor. I could use a run of #defines or constexpr variables, but an enum keeps the palette together as one block, stays typed, and lets one entry be defined through another. CLR_BOTH is defined as CLR_BLACK to show that the both-notes cell is meant to be plain black. Eight entries get a short comment on what they paint: C rows and bar starts, F rows, sub-bar steps, the blue and red flag rows, and the empty cursor cell. The comments come from what Background and ColourOf do today.

The values must stay exactly the same, so the rendering is unchanged. I will check each name against the literal it replaces. 0x999999 and 0x000000 are the both-notes cursor and plain colours. 0x6600ff and 0xbb00bb are percussion. 0xeeee00 and 0x99aa00 are voice. 0xffddcc is row 1 and 0xddddff is row 0. A swapped pair would only show up when someone looks at the screen. The conditions in Background and ColourOf stay as they are, including the bpb > 0 guard against a zero beats-per-bar.

The same header currently declares gszPerc and gPianoKbd extern. I believe only this file reads them: the name painter and the keyboard column. So I will drop the extern declarations and make both tables static. Before I do, I need to grep the project for other users. If one turns up, it will fail at compile time rather than silently, but I would rather know first. Other code that uses hex colours directly, if there is any, should probably switch to these names too, but that can wait.

Editing code is being moved around elsewhere at the same time. This file's use of gTbro, HeaderGet and the cell helpers is not affected by that.

A test should compare CellColour for a sample of steps and rows against the old literal values. That sample should cover bar starts under a few gBeatsPBar settings including 0, rows 2 and 7 modulo 12, rows 0 and 1, percussion, voice and both, each with and without highlight, and an undrawable cell, which should stay white. If static_asserts on the enum values are cheap, they would also pin the palette.